When a character is imported, its framing only keeps the rest pose's feet above the bottom edge of the viewer's reset view. Animated poses, such as a hop or a wide arm swing, can still leave the window at the top or sides. Every pose of every animation should stay wholly inside the reset view, shrinking the model when it must, so characters never clip out of frame.

Today the header declares kFloorMargin and floorHeight. floorHeight takes a model's points standing on y = 0 and finds the lowest height it can be raised to while every point stays at least kFloorMargin above the reset view's bottom edge at its own depth. That only protects the bottom edge, and only for the points it is given. Nothing keeps the top or the sides in view, so a tall or wide pose can leave the window. Adding a top check on the rest pose alone would miss motion, and the hop is exactly the case that fails.

I am replacing the floor-only rule with one margin, kViewMargin, that applies up, down and across. The importer then measures, for each of the window's four sides, how far any skinned vertex reaches in any pose, and places and scales the model from that. To keep the cost down, I turn each bone and toBone pair into the four sides' functionals once per pose, which leaves a few short sums per vertex influence. Every caller of floorHeight has to move to the new fit.

The test should pin down that a default height whose hop leaves the view (75 for the walker) is reduced, that heights which fit keep their size, and that every sampled point stays inside the window.